Decoding integers through the JSON coder fails to build under clang. The out-of-line definition of the integer `decode` member for the constrained `Coder<T>` specialization does not match its declaration under clang, yet GCC accepts it. Integer decoding for every width (signed and unsigned, char through long long) should compile under both compilers, with the same behaviour.

Today the header declares `static T decode(const Decoder&)` inside the partial specialization of `Coder<T>` that is constrained by `requires(std::is_integral_v<T> && !std::is_same_v<T, bool>)`. Json.cpp defines it out of line by repeating that requires clause, then explicitly instantiates `Coder<signed char>` through `Coder<unsigned long long>`. Clang does not match an out-of-line member of a constrained partial specialization with its declaration, so the build breaks. Moving the body into the header is not a good option because `integerFrom<T>` lives in the .cpp and should stay there. I could also spell out ten full specializations, but that is verbose.

Instead I move the work into a free template function, `decodeInteger<T>`. It is declared in the header and defined in Json.cpp, and it is explicitly instantiated there for the same ten integer types the struct instantiations listed. The member `decode` then becomes an inline forwarder. This keeps `integerFrom` private to the .cpp. Any integer type outside the list, such as `char`, `wchar_t` or the fixed-width char types, would now fail at link time. I should check whether anything decodes those. A test should decode each width, including a non-whole value and an out-of-range value, and it should build under clang as well as GCC.